The transcoder writes straight to the output name a job asks for. If a file with that name already exists, a run replaces it. A run that fails or is cut short can leave a half-written file under the final name. The cleanup that follows decides what to delete by comparing the file before and after the run, and that guess can be wrong.

A result should appear under its final name only once it is complete, and it should never replace a file that is already there. The job should check, report and, on failure, remove the file the run actually produced.

Today `TranscoderJob::Start` calls `RememberOutputState`, which builds a `ResultFile` on `OutputPath()` to record the destination's state before the child runs. `CheckResult` stats and probes `built_.outputPath`. On success the update's result is `built_.outputPath`. The base `Job::DiscardOutput` deletes the file only if it looks touched. All of this assumes the child writes to the name we asked for. The run is changing so that the child writes under a partial name and the run publishes it at the end without replacing anything. If the asked-for name is taken, publishing may pick a numbered name instead. After that change, `built_.outputPath` can point at someone else's older file. Checking it could pass a run that wrote nothing, and discarding it could delete that file.

So the job has to learn the real name from the run. The `FinishRecord` gains an `outputPath`, and on `WM_TASK_DONE` I store it in a new `published_` member. `CheckResult` and `ProbeDuration` then use `published_`, and the update returns it as the result. I am dropping the before/after snapshot instead of keeping it alongside. The run itself removes the partial file when it fails. The only file this job can own afterwards is the one that was published, so a snapshot adds nothing but the risk of a wrong guess. `Job::DiscardOutput` becomes an empty default, the `ResultFile` member and include leave the header, and `TranscoderJob` overrides `DiscardOutput`. The override unlinks `published_`, logs the removal and clears the field. Other `Job` subclasses that relied on the old default cleanup probably need a look.

Edge cases matter here. If the done message carries no `FinishRecord`, or the record has an empty path, `published_` stays empty. `CheckResult` must then report the "succeeded but wrote no result" failure instead of statting an empty path. A published file can still fail the duration check. In that case `DiscardOutput` removes the published name, not the originally requested one. Clearing `published_` after the unlink keeps a second discard from touching anything.

Tests should cover four cases. First, when the output name already exists, a successful run leaves that file byte-for-byte intact and reports the other name. Second, a too-short result is removed under its published name while the pre-existing file survives. Third, a done message without a path counts as a failure. Fourth, `DiscardOutput` on a job that never published does nothing.